lumasctl can list, export and verify archived runs, but it cannot produce a readable report of a single run. Users want a `runs report ID --pdf FILE` command that writes one run's chart, record and events into a PDF file, so a run can be shared or filed without the GUI. It has to work from a terminal with no display. The other commands must keep behaving as they do now.

Today main builds a plain QCoreApplication for every command. That is enough for the archive, export and verify work, but a PDF report draws text and a chart through QPainter, and drawing text needs a QGuiApplication for fonts. I don't want every command to pay for a GUI application or depend on a platform plugin, so the choice belongs in a small factory in the CLI layer. It returns a unique_ptr to a QCoreApplication: a QGuiApplication on the offscreen platform when the command is runs report, a core application otherwise. argc and argv go to it by reference-compatible means, as Qt requires, and setApplicationVersion stays a static call after it. The SIGPIPE handling stays ahead of it. The usage text gets the new line under runs verify, next to the archive note, because runs report takes --archive too.

The report command lives in its own header and needs to be included. The chart code it reuses gets a small cleanup: the stairs' held value becomes a flag and a double, because GCC warns that the optional may be read uninitialised. Tests should check that runs report writes a non-empty PDF with no display, that an unknown ID fails cleanly, and that the other commands still run under a core application.